In the relative orientation frame, Measure, Calculate, Save and the two method group boxes turn grey without saying why. A user with an unloaded picture, too few ticked points or direct-input mode chosen has to guess what to fix. Each greyed control should say what it lacks: which image number is not loaded, how many points each side has against the minimum, or that nothing has been calculated yet. This should match how other forms are moving.

Right now PrepareFrame enables ButtonMeasure only when both LeftImage and RightImage exist and carry a Picture. ShowResults drives ButtonCalc from state_.CanCalculate(), BitBtn4 from ValuesToSave, and GroupBox3/GroupBox4 from MethodEditable(). Each of these collapses to a bool, so the reason is lost before it reaches the widget. The other forms now call EnableOrSayWhy from GreyedReason.h, which takes an empty string for enabled and a text otherwise. The relative-orientation state now offers CalculateMissing, MethodClosedReason and SaveMissing, and CanCalculate stays as a thin wrapper over CalculateMissing. So this frame only has to include the header and pass those strings through instead of the bools.

For Measure I build the reason here, since it depends on the model's images rather than the state's counts. If either image record is absent I say the model has no left or right image. Otherwise I collect the ImageNumber of each image whose Picture is null, join them with "and", and say that image is not loaded. An empty list gives an empty string, so the button stays enabled under exactly the old condition. Both group boxes share MethodClosedReason, because they close together.

A test should check that ButtonMeasure has the same enabled state as before for every mix of missing images and pictures. It should check that the message names the right image numbers, one or both. It should also check that Calculate, Save and the group boxes carry the state's strings in direct-input mode, with too few points, and with nothing to save.